Saving, exporting and loading through the file manager misbehave when something goes wrong partway. A save that fails, for example because the container cannot grow, should leave the old document exactly as it was. It should not leave a truncated new document, stray leftovers, or the folders it created just for that save. An overwrite should keep the document's attributes. A failed export should say that it failed and name the entry that stopped it, not report a count of successes. A compressed file whose data will not unpack should be reported as a decompression failure, not handed to the repair machinery. A plain document that merely starts with the compressed magic should still load normally.

Today `TIFileManager::Save` resolves the container path, and if the folder is missing it calls `ForceDirectories` and writes. It keeps no record of which folders it created. If the write then fails, those folders stay behind, and the path given for a new document may hold a partial file. Nothing yet covers a failed save over an existing document, where the old content and its attributes must survive. I want the save to keep track of the outermost folder it created, on disk and in the container, and the deepest one. Then a failure can remove the empty ones and nothing else, and the document is replaced only once the new content is complete.

The same cleanup has to cover saves the container refuses before writing anything. `\Made\For\` names no file, and `\Made\For\..` steps back out of the folder. `\W\P1.xml\Deep\P3.xml` tries to put a folder under an existing document. Each one fails, and `\Made` must not exist afterwards. The cleanup should stop at the first folder that is not empty or cannot be removed, so a folder that already held something is never touched.

For exports, the success text "1 files were(was) exported successfully." must not appear when something went wrong. I want the failure text to begin with "Export failed: " and then name the first entry that could not be written, with its reason. Probably that comes from the transfer problems the container already records. To test it, I place a file called `pics` where the export needs to create a folder, export `\Website1\pics`, and check for `fmsFailed`, the prefix, the entry name, and that "successfully" is absent.

Loading needs a clear line between damage and content. When a compressed stored file's blocks fail to unpack, its pages were still read back intact. Running a repair would then do nothing useful and would alarm the observer. The load should fail with a message that mentions decompression and leave the caller's stream as it was. The other side matters as much: a plain text that happens to begin with "AACS" is not a compressed file and must load byte for byte. I want to check that more than once, so a first misreading cannot be hidden by some cache.

The compressed test should cover every codec: zlib, bzip and ppm written through `TSFSFileStream`. It should also cover a copy-level file in block form, which I build by hand from a `TSFSCompressedFileHeader` with the magic, a 1048576 block size and the current version. For each one it checks that the whole text loads back. Then it flips one byte at offset 128+16+20 of the raw stored bytes and writes them back through the container, so the pages stay sound while the packed data is wrong. The load must now fail and mention "decompression". The repair function must never be called, and the observer must record nothing.

For the save test I use the faulty disk with growth refused and a 300000-byte document. The save over `\W\P1.xml` and a save to `\W\New\Deep\P2.xml` must both fail. After healing and reopening, P1 still holds its 300 'o' bytes and P2 does not exist. `\W\New` is gone, and a search of `\W\*.*` with attribute mask 63 finds only P1.xml, so no temporary leftovers remain. Finally I set attributes 1|32 on P1, save over it, and check that the attributes are unchanged and the content is the new one.